In the open-document test, the struct that describes a window to set up before the document arrives has a vague, generic name, and the loop variable that iterates over it echoes that name. A reader cannot tell at a glance what such an entry represents. The names should say plainly that each entry is the setup for one window, so the parameterized cases read clearly. Test behaviour must stay exactly the same.

Today the test file defines a small struct with a constructor that takes a name, an optional file path, a modified flag and a hasEquations flag. OpenCase keeps a vector of these as its windows. The TEST_P body walks that vector. For each entry it creates a FakeDocumentWindow through NewFake, attaches a FolderItem when the file string is not empty, and copies the two flags. The comment above the struct already says what an entry is: a window opened before the document arrives. The name "Spec" says none of that, and "spec.file" or "spec.modified" reads like a generic specification rather than one window's state. I'll rename the type to WindowSetup and the loop variable to setup, so the struct name and the comment agree.

This is purely a rename. The constructor's default arguments stay the same, and so do the field names and the order of construction. The parameter list's brace initializers probably build entries implicitly through the constructor, so those likely need no edits, but I should search the file for any remaining explicit uses of the old name. The existing parameterized cases are the check here. They should compile and pass unchanged, with the same expected logs and front windows, and no new test is needed.